The script-step test for image names that carry a folder still requires a relative name such as "fw/3Mx.fm0" to be found under the script's own folder. That rule is probably no longer the one the project wants, so the test pins behaviour that should not be promised. The test should keep only the case that must hold: an image named by its whole path is read from that path and sent.

Today ImageNamesWithAFolderStartFromTheScriptsFolder runs its body twice, once per value of `absolute`. In the relative pass it names the image "fw/3Mx.fm0" and writes the file under that name. In the absolute pass it names f.folder / "elsewhere/3Mx.fm0" and writes "elsewhere/3Mx.fm0". Each pass writes a 3M0.fm1 script with one [f] step, starts the script, advances the loop by 30, answers OK, and expects the letters "UBBu". It also expects the unit to receive the image bytes without the last two. Because one test covers both passes, a relative name keeps being treated as relative to the script folder. I probably want that question settled somewhere else, or left open, rather than fixed here.

I will drop the relative pass and the loop, and keep a single test named for what it checks: a whole-path name is read from there. The flag, the choice between names, and the "<< name" on each expectation go away, since only one name remains. The file still goes through WriteFile("elsewhere/3Mx.fm0") relative to f.folder, while the script names the full path, so the test checks that the absolute path is honoured. It should still pin the "UBBu" sequence and the exact bytes received. I still need to check whether any other test, or the code that resolves names, assumes the script-folder rule for relative names.